Each benchmark in this file opens with the same five lines. They fetch the backend's database, check its error string, call SkipWithError and return. The guard is copied into BM_GetPoly, BM_EvalFirstAtNewInterval and BM_EvalRepeated. Any fix to the skip behaviour has to be made three times, and a new benchmark has to copy it again. I want each benchmark to express "skip unless this backend's database is ready" in one line, with the same behaviour as today.

Today each benchmark calls database(b), which returns the lazily built bench_db for that backend. If its error string is non-empty, the benchmark passes it to state.SkipWithError and returns before the loop. None of the three benchmarks uses the bench_db pointer after the check; they only need to know that it is usable. So the right shape is a small helper next to database() that takes the benchmark::State and the backend and returns a bool. It keeps the skip call inside, so callers just return on false. I am not returning the pointer or wrapping the loop in a callback. A bool keeps the call sites as plain early returns and matches how the bodies already read. The other test files in this set are pulling shared helpers such as the OEM epoch formatter out of copies in the same spirit.

The edge cases are the same as before. On the first call the helper still triggers the database build through database(b). On a failed build, error.c_str() still reaches SkipWithError with the same text. The benchmark must still return before entering the state loop, because Google Benchmark expects that after a skip. No registrations or names change. For checking, I run the benchmarks once with a working backend and once with a backend whose build fails. The second run should report a skip carrying the error message for each of the three benchmarks and run no iterations.